When a run asks for more structures or states than the machine can hold in memory, nothing stops it up front. It starts, may spend hours in FEFF, and only fails later when the allocation actually happens. Oversized populations and path tables should be refused before any expensive work begins, with a clear reason.

In stage_defining_geometry, the code builds the geometry and sets up absorber edges. It then goes straight into allocate_states and reads energy definitions for each of Number_of_structures. In run_calculation, prepare_calculation_through_paths is followed immediately by stage_first_iteration, so the per-state path tables grow with no check against available memory. I'll put the estimates in a separate optimisation/memory_estimate header and call them at two points. The population check goes right before allocate_states, once the geometry and edges, and so probably the atom counts, are known. The path-table check goes right after the paths are prepared, because the table size can't be known any earlier. One combined check before anything else runs would not work, since the path count only exists after path preparation.

The checks need to fail cleanly, probably by throwing or by logging and exiting. They must not allocate anything themselves. Tests should confirm three things. An oversized population is rejected before allocate_states runs. An oversized path table is rejected before the first iteration. A normal-sized configuration passes with its behaviour unchanged. The estimate formula and how it reads available memory still need a look.